The app cannot yet take part in the settings database exchange, the "ReceiveDB" and "SendDB" flows, with a connected device. Users need settings to be received from and sent back to the device, and this has to work for the whole time the view loader exists.

Right now ViewLoader's constructor sets up its connections and ends by forwarding resendDataRequest to tarn::LinkEvents when that instance exists. Nothing in it handles the "ReceiveDB" and "SendDB" database exchange. The logic for those flows belongs in a dedicated SettingsSync object. So the remaining question is who creates it and how long it lives.

I plan to build it at the end of ViewLoader's constructor and parent it to this. Qt's parent-child ownership ties its lifetime to the loader, so I need no member pointer and no explicit delete. I also leave a comment saying that is where ReceiveDB and SendDB are carried out. I prefer this to making it a global singleton like LinkEvents, because the loader already owns the per-session wiring. If SettingsSync wires itself to LinkEvents, I still need to check that it copes with LinkEvents::instance() returning null, since the constructor guards that case.

The settingssync.h include has to come in. The preset and filesystem types are being registered with QML separately, and probably back this feature. A test should confirm that creating a ViewLoader gives it exactly one SettingsSync child and that the child is destroyed with the loader.